Three icon source files each carry their own copy of the pixmap-drawing helper and the shared Ink and Accent colours, and two of them also duplicate a magnifier shape. These copies can drift apart. The icons should come from one shared definition, so a change to size, colour or rendering applies everywhere at once.

In this file, an anonymous namespace defines Size as 16 and the colours Ink and Accent. It also defines drawn(), which fills a transparent 16-pixel QPixmap, turns on antialiasing, runs the callback and wraps the result in a QIcon. The editor icons file has an identical copy. The play bar file has a near copy that also sets no pen before drawing. Both of those files have their own magnifier, with slightly different geometry.

I am moving these pieces into one shared helper. Here I pull drawn, Ink and Accent in with using-declarations, so the call sites and arrow() stay unchanged. That seemed better than leaving the copies in place. This file no longer builds a pixmap itself, so the QPixmap include can go. The function include probably still matters for arrow-style helpers and needs a check.

The play bar keeps its no-pen behaviour by wrapping the shared drawn. It picks up the shared magnifier, so its slightly different geometry is not kept. A test should confirm that these icons still render at 16 pixels and look the same as before.